In the right-hand user centre, tapping the first three rows (my recordings, downloaded dialogue lines, downloaded music) does nothing, because selection only handles rows 3 to 5. The recordings screen now exists, so its row should open it the same way the other rows open their screens. The two download rows have no screens yet. They should stay inert but be ready to open their screens once those exist.

Today handleSelction switches on the row index. Rows 3, 4 and 5 go to enterCollect and the next two handlers, ending with enterAboutUs. Everything else falls into the default branch, which only returns, and a comment there explains that rows 0 to 2 would open audio lists this build lacks. Now that MyRecordController is available, row 0 can push it through UIViewControllerPushPop::pushViewController with a freshly made instance, animated. That is exactly how enterCollect and enterSetting work, so I follow that pattern instead of inventing a new navigation path. I include the Audio header and declare the new entry points next to the others in the class header.

For rows 1 and 2 I still want named handlers, enterMyDownload and enterMyMusic. I leave them empty, with a comment saying what they will push once their screens arrive. The switch then reads as a complete map of rows 0 to 5, and the stale comment in the default branch can go. Any other row still falls to default and does nothing. A test should pin down that selecting row 0 pushes a MyRecordController and that rows 1 and 2 push nothing. It should also check that rows 3 to 5 keep their current targets. The test probably needs to confirm the row order in the table's data source matches these indices, which still needs a look.